In the scene editor, a chip dragged from one monitor's panel onto a monitor the scene gives no layout is still offered that monitor's zone, and can be let go there. No restore would ever place the app on that monitor. Such a zone should not light up as a drop target, and a drop there should be refused with the reason. The scene file and the chip should stay as they were. Separately, the zone a drag is carried over should keep its "Drop here" marking correct while the drag moves in and out of it.

Today a zone cell treats every drag the same. On entering it announces itself through onDropTargeted and gets marked as the place for the chip, with nothing asking whether the zone can take that text. I'll add an optional takesDrop predicate to the callbacks. When it is unset the cell takes anything, as now. When it refuses the dragged text, the cell enters without announcing itself, so the zone is never tinted. The refusal and its reason belong to the panel side, which probably needs its own look. I'll also expose isDropTarget so tests can ask whether a zone is tinted.

The "Drop here" placeholder chip is the other problem. When a drag enters, the canvas rebuilds with a placeholder entry appended, and renew refuses it because the list differs, so the cell is made anew. The toolkit only tells the cell that got the drag's entry that the drag has left, and only while that cell exists. A fresh cell never hears the leave, and the zone stays marked. So renew should accept a list that differs from the current one only by a trailing placeholder. It then adds or deletes just that last chip, updates apps_, toggles the "Drop apps here" label and lays out again. To share that work with the constructor, chip creation moves into addChip, and label creation and visibility into showEmptyLabel. The label can now be hidden or reshown, not only made once.

Tests should pin down the cases. A refused drag leaves isDropTarget false. Letting go on the layoutless monitor brings the alert with the reason, and the scene file is unchanged. Entering and leaving a zone keeps the same cell and clears its marking.